CommGetInfo answers information queries through one long switch keyed on bare numbers such as 2, 31, 47, 134 and 435. Callers have no names for these codes, and each code's meaning lives only inside that switch. The function is hard to read and easy to get wrong when an item is added. I want the information codes exposed under names callers can use, and CommGetInfo reorganised so the configuration items are easy to see and extend. Every code must keep returning exactly what it returns now, including which texts are read under a lock.

Today CommGetInfo clears the caller's buffer, returns E_BADF if the block's mark is 0, and then switches on the raw code. Configuration numbers come from cb.cfg, most through ContKey. Configuration texts are copied with a local lambda that returns the full length when there is no buffer, and otherwise the result of StrCopyField. The text for 47 (TRCTHOST) and the one for 70 (MDMSSG) are read under LockHold on cb.lockp. Code 19 copies the device-ID list, 22 copies the peer host under hostMutex, and 110 and above, except the configuration texts at 150 to 152, read live session state. Any unknown code returns 0.

The real issue is that the codes have no names. I will declare COMM_INFO_* constants in the header beside CommGetInfo so callers and this file share them. The header documents T1 to T8 as 31 to 38 and only names T1 and T8, so T2 to T7 become COMM_INFO_T1 + 1 through + 6. Once the codes have names, most of the switch turns out to be repetition: a code mapped to a LibConfig field. A table of pointer-to-member entries for the numbers and another for the texts states each mapping in one line, and adding an item becomes one more entry. Each text entry carries a flag for whether it needs the process lock. I prefer that to a third table, or to keeping special cases in the switch, because the lock choice then sits next to the field it protects. Everything that is not a plain field read goes into a separate helper that keeps a switch: the device-ID list, the peer host under its own mutex, and the counters and descriptors. Named cases fit there because each case does something different. The lambda becomes a free function so that helper can use it too.

One detail needs checking, not assuming. In the present code, NDEV, XDEV, XMSGSIZE, XTRANX, PORT, THSTACKUSR and THSTACKSYS are returned directly, without ContKey. The number table sends every entry through ContKey, so I have to confirm what ContKey does to a plain value. If it could change any of these seven, they need their own path so the results stay the same. The pointer-to-member type is std::int32_t, so every numeric field in the table must have exactly that type. The compiler will reject any that differs, ndev included.

The edge cases are the ones the old code handled. Clearing the buffer and the E_BADF check still come before any lookup. A null buffer or a non-positive buflen still yields the full text length. The device list still returns 0 with no buffer and caps the count at buflen divided by sizeof(std::int32_t). Unknown codes fall through both tables to the helper's default and still return 0. Because both tables are searched before the switch, a code that appears in a table and in the switch would silently take the table's answer, so I have to keep them disjoint.

Outside this file, the header's comment above CommGetInfo changes to introduce the constants. Call sites that pass literal numbers should probably move to the names, and I will search for them.

Tests should call CommGetInfo for every code in use and check the answers. Number codes should match the configuration, and T2 to T7 should land on 32 to 37. Text codes should copy into a short buffer with truncation and termination, and should return the full length with a null buffer. The device-ID list should respect a small buflen. An unknown code should return 0 with the buffer zeroed, and a closed block should return E_BADF. A test that compares the seven formerly direct numbers with the raw configuration values would catch any change ContKey introduces.